The program test fixture compiles only on POSIX systems. It includes sys/stat.h and unistd.h, calls setenv, getpid and chmod, and builds the test folder path from a narrow string. We want the app tests to build and run on Windows as well. That means setting environment variables, naming the temporary folders, restoring folder permissions and producing UTF‑8 folder paths without any POSIX-only calls.

Today the fixture constructor points TARNWICK_COM1 through TARNWICK_COM4 at a nonexistent tty using setenv. It names each test folder after getpid() plus a counter. The destructor chmods the folder back to 0755 before remove_all, because a test may have stripped its rights. Dir() returns folder.string(), which on Windows is the ANSI code page rather than UTF‑8. None of this is portable. The comm tests already carry their own ScopedEnv with setenv/unsetenv, so I'm moving that helper into a shared support/scoped_env.h alongside a SetEnv function. The comm test header then just aliases tarnwick::testing::ScopedEnv. SetEnv is the plain form the fixture needs, since it never restores these variables.

For folder uniqueness I replace the pid with a per-run value from std::random_device, kept in a function-local static together with the counter. Runs still get distinct folders, and remove_all beforehand covers any collision. In the destructor, std::filesystem::permissions adds owner_all with an error_code overload, so a failure doesn't throw from a destructor. Dir() goes through toolkit::Utf8Path so that paths with non-ASCII characters come out as UTF‑8.

Related production code, PortsFilePath, stops reading XDG_CONFIG_HOME and HOME directly and uses toolkit::ConfigFolder(). Its comment needs updating to match. Tests should pin down that the COM variables are set, that folders are unique and removable after permissions are dropped, and that Dir() ends in a slash.